The options window offers no way to set how the band plays a rendering. Users want to pick an intro, turn an ending on or off, and set a humanise amount. These choices should be kept with the other playback options between runs and should apply from the next rendering onward. Today every rendering comes out the same way.

Right now the header's AppServices holds playback settings, the keyboards and the style catalogue, but nothing that says how the engine should perform a song. InstallEngine renders with whatever the engine context already holds. I want a PerformanceSettings member in AppServices, copied into the engine context before each rendering. I'm storing the engine's form rather than reading the raw PlaybackSettings at render time, because that keeps the conversion in one place. That conversion is PerformanceOf. It maps the intro index through a table whose size is checked against kIntroNames, and an index outside that table keeps the default intro. It passes ending straight through and clamps humanise between kStyleHumanize and kMaxHumanize. The main window sets the member at startup and again on each intro, ending or humanise change.

Separately, SongDocument's private ApplyStyleDefaults moves out as a free function taking the services. Code outside the document will probably call it. It also needs the kInstrumentCodeCount bound in place of the literal 152. Tests should pin down three things: the intro mapping including out-of-range values, clamping at both ends, and that a style missing from the catalogue leaves tempo and instrument unchanged.